Quitting the application while several windows are open can crash or misbehave: closing each window removes it from the shell's window table while that table is still being walked. Closing a single window is also fragile, because signals from the window or its web view can still reach the window object as it is being torn down, and its lifetime after destruction is unclear. Exiting and closing windows should be clean in every case.

In `GtkShell::exit` I loop over `windows_` with a range-for and call `close()` on each entry. Closing a window ends in `GtkWindowImpl::on_destroy`, which calls `shell_.forget(spec_.label)`. That probably erases the entry from `windows_` in the middle of the loop, which invalidates the iterator. I would rather not rely on `close()` deferring its work, so I copy the shared pointers into a local vector first and close from that copy. The copy also keeps each window alive until its own `close()` returns.

`on_destroy` currently nulls `window_` and `view_` first and only disconnects the handlers on `content_`. Handlers on the destroyed widget itself and on the web view stay connected with `self` as user data. Any later emission, for example while the view is disposed, would reach a window object that may already be released. I am going to disconnect by data on `widget` and, if it is still set, on `view_`, before clearing the pointers. Clearing must come after, because the disconnect needs `view_`. To keep the object alive past the current emission, the code posts an empty lambda through `invoke_on_main`. Whether that defers or runs at once when already on the main thread still needs a look; if it runs at once, the object dies too early. Instead I will attach a one-shot idle source that holds a heap-allocated `shared_ptr` and deletes it in the source's destroy notify. That ties the release to the source, not to a callback body.

Tests should cover `exit()` with two or more windows open: no crash, and every window closed. They should also check that closing one window releases it on a later loop turn with no stray callbacks.